When the backup disk is pulled out between two items, the next item's room check should not take it for a full disk. Free space that cannot be read means the disk went away. The user should get the same "was removed" question as for a disk pulled mid-copy, not a disk-full dialog or a "DISK FULL" message. This must hold whether the next item is a single file or a folder. Putting the same disk back should carry the pass on to the end. Otherwise the pass should end as a vanished disk and leave the saved list untouched.

The disk-gone tests so far cover a disk pulled during a copy, and the same disk put back afterwards. They do not cover the gap between items. In that gap, the first thing to touch the drive is the next item's room check, before any copy is made. The disk-gone test the pass uses, `diskGone`, already counts a free-space reading below zero as a gone disk. The room check asks the same host for free bytes, though. I suspect it probably reads a failed answer as "no room". That would send the user down the disk-full path: a new-disk dialog, a DISK FULL line, and an ending that names missed items. All of that is wrong for a disk that is simply out of the drive.

The check has to be answered the same way wherever it happens. Room for a single file and room for a folder are probably reached through different sizing paths, especially now that folder sizing walks a folder trail and reads the record of folders seen under the disk's label. So I want both kinds of second item exercised. The fix belongs where the room is asked: an unreadable free space, or a drive whose medium no longer matches, should go to the same-disk question before any disk-full handling. A second, separate detector with its own wording is not the answer. One question and one ending are what the user should see.

To catch the gap reliably, the first item is an empty folder "a". Its copy scan shows the folder on the Folder status line, and nothing gets written for it. Ejecting right there means the disk goes with nothing in flight. The second item is then either the file b/1 or the folder b holding it. I reset the fixture's state for each of the four cases so that they stay independent: the list, `pulled`, the recorded questions, messages, dialog labels, answers and hooks, and both source and medium trees. I also rewrite the list and keep its saved bytes.

The test should pin down several things. The eject really happened. No disk-full dialog label was recorded, and no message contains "DISK FULL". Exactly one question was asked, and it names "DISK1" as removed. When the disk is put back and the answer is yes, the pass ends Complete, the list is saved, and b/1 is on the medium. When it is not put back, the pass ends DiskVanished and the list is not saved. The save error then says WENT AWAY, the list file still holds its earlier bytes, and no copy of b/1 exists.

One edge needs care. The first item finished on a disk that was never flushed afterwards. The flush step already treats a gone disk as nothing to flush, and relies on the list not being saved instead. The not-put-back case checks exactly that the list stays as it was.